When several machines run the benchmark against the same shared folder, they all use the same run folder and get in each other's way. Each machine's run should get its own folder, named after its host (the host given with `--host`). With no host, the folder should stay as it is today. Host names can contain anything, so the name must always be one harmless, bounded folder-name part on both Windows and POSIX.

Today `RunFolderFor` appends `RunFolderName` and a separator to the folder text, so every machine writing to one share lands in the same run folder. I'm adding an overload that takes the host. When the host is empty, it returns exactly what the old one does. Otherwise, it drops the trailing separator and appends "-" plus a cleaned host part and the separator again. Building on the existing function, rather than formatting the path a second time, keeps the base name in one place. Callers that know the host still need a look so they use the new overload.

The cleaning goes in its own `HostFolderPart` so it can be tested directly. I walk the host with `Utf8SequenceLength`. Valid multibyte characters are kept whole, so Japanese host names stay readable. C1 controls (0xC2 followed by a byte below 0xA0) are turned into '_' as one unit. Invalid bytes, C0 controls, DEL and the Windows-forbidden characters /\:*?"<>| each become '_'. So does a dot that directly follows a dot, which means ".." and "x/../y" can never act as a parent reference. A trailing dot or space becomes '_', because Windows strips those. An empty result becomes "_". The part is capped at 64 bytes, and the loop stops rather than split a character. The tests should pin down each of these cases, including 63 'a' characters plus a three-byte character giving just the 63 'a's, and 100 'b's giving exactly 64 bytes.